Builds with sanitizers enabled fail to compile. The compile-time check that every calculator box has exactly one command-line/CSV option is not accepted as a constant expression there. The check should keep guarding the one-option-per-box rule and build under every configuration.

Right now eachBoxOnce walks the boxes array and, for each BoxSpec pointer, counts the entries in options whose box pointer equals it, requiring exactly one. The function is constexpr and is evaluated at compile time. Under sanitizer builds the compiler refuses to treat comparing these addresses as a constant expression, so the check breaks the build. The other obvious fix, dropping the constexpr check or gating it per build type, would lose the guarantee exactly where it should hold everywhere.

Instead I compare something each box already carries, its missingCode, which I expect to be a plain value. That only works if missing-input codes are unique per box. I believe they are, but I need to confirm this across all calculators' BoxSpec definitions. I'll also note the assumption in the comment above the function. Dereferencing option.box assumes no option holds a null box, which also needs checking. Tests should pin down that the check still fails when a box has no option or two.